The preview window measures text in its own font through a small device-context helper that is private to its source file. It fetches the list's font metrics and the widths of column headers and cells. Other windows need the same text measurement, such as dialogs that size their controls to the text. Today each would have to write its own copy of the get-DC, select-font, measure and release sequence. The aim is one shared helper for measuring text in a given font, with the preview window's results unchanged.

Right now the anonymous namespace in this file holds a class called Messkontext. Its constructor takes a window and a font. It calls GetDC on the window, selects the font into the DC, and keeps the previous object. The destructor selects the previous object back and releases the DC. Copying is deleted. It offers breite, which wraps GetTextExtentPoint32W, and metrik, which wraps GetTextMetricsW. The class is used in setzeSchrift, where it reads tmHeight and tmAveCharWidth for zeilenhoehe_ and rand_, and in spaltenbreite, where it measures the column header plus margins.

Because the class sits in an anonymous namespace, no other translation unit can use it. I'm moving it into its own header, win32/Messkontext.h, which this file will include, and deleting the local copy. The shared version takes the font first and the window second. I think that order fits callers where the font is the main input, and it probably lets the window have a default, such as a null HWND for the screen DC, for callers that have no window yet. I still need to check the header to confirm that. Both calls here will change to pass schrift_.get() first. I'll check every other call site for the argument order too. HWND and HFONT are different types, so a swapped argument should fail to compile rather than quietly measure the wrong thing.

I'm not folding this into the existing Inhaltsbedarf or Text helpers. A separate RAII type keeps the DC's lifetime clear and the interface small. The shared class must keep the same guarantees: it restores the old font before releasing the DC, it stays non-copyable, and it still provides breite and metrik under those names, since the code here calls both. An empty string has to measure as zero width, and the cast of size to int must remain.

For tests, the preview window's row height, margin and column widths should match what they were before. A test of the helper itself could check that measuring a non-empty string in a known font gives a positive width, that an empty string gives zero, and that metrik reports a positive tmHeight.